The editor control's sources do not follow one layout. Many lines run past the width we want to keep. Short function bodies, loop bodies and some `if` bodies sit on the same line as their header. Long parameter lists and conditions break at different points in different files. That makes side-by-side review and diffs harder to read, and every touch invites unrelated reflow noise. I want the control's implementation, its header and the helper sources brought to one consistent style, with a narrower line width and bodies on their own lines. Behaviour must not change at all.

The implementation file has several lines that overflow the width the rest of the project aims for. The signature of `colorRuns` is one. So is `BuildColoredRtf`, and the call to `ScanBlockComments` in `rescanLines`. Another is the CR LF check in `streamRangeFormats`, where the whole condition and the `--part.first` sit on one line. There are also one-line bodies: `sliceOf`, the `for` loops in `colorRuns` and `buildParaFormat`, and the `while` that extends a run. The same patterns appear in the other sources. Examples are `keyDown`, `breakOf`, the trivial virtual hooks, the auto-complete setters and getters, and `markerEnd`. The cause is simply that the formatting rules in force allow single-line functions and loops and a wider column. The fix is to apply one stricter style everywhere, not to hand-edit a few spots.

I want the formatter to produce the result, not to hand-wrap lines. Doing it by hand would drift again on the next edit. The rules I'm after are a narrower column limit and no short functions or loops on a single line. Short `if` statements stay on one line when they fit, as `if (!m_pFormater) return FALSE;` and `if (brk == end) break;` show. An `if` that no longer fits moves its body to the next line. Where the tool keeps its own config probably still needs a look, so the rule lives there and not only in these files. Then I run it over every file of the control in one pass, so the header and the implementation agree.

The danger in a pure reflow is a silent change in meaning, so I check the tricky spots. In `colorRuns`, the `for` that walks `from` back has an empty increment clause and `--from` as its body. Moving `--from` onto its own line must keep it as the loop body, not turn it into a statement after the loop. The same care applies to `++to` in the run-extending `while`. It also applies to `--part.first` and `++part.second`, which must stay guarded by their conditions in `streamRangeFormats`. In `sameFormat`, only the wrap point of the `&&` chain moves. Every comparison stays, including `bCharSet` and the `strcmp` of the face names. No braces are added or removed anywhere.

The declaration of `colorRuns` in the header wraps at a different parameter than the definition, because the indentation differs. That is fine, since the types and order are identical. The table in `SetDefaultColors` and the `order` array in `ClassFromTokenBits` only get realigned or rewrapped, and every value stays where it was. The lambda body in `streamRtf` and the `return` in `firstAtOrAfter` only gain a line break.

Some files of the control may not be covered by these edits. If the formatter touches them as well, they belong in the same change, so the style is uniform and no later edit drags in unrelated reformatting. I keep this change free of any logic edits, so it can be reviewed by confirming that only whitespace and line breaks differ.

For verification, the build must produce the same code. Whitespace-insensitive comparison of each file against its previous state should report nothing. Running the formatter a second time should leave every file untouched, which pins the style. The existing behaviour tests for colouring, comment-marker scanning and line-end handling should pass unchanged. A CI format check would keep the rule enforced from here on.